The module file check accepts a file whose relative relocations would leave pointers outside the module. This covers the RELA and REL tables and the packed RELR table. The loader adds the load address to such a word and the module's code later follows a wild pointer, so the damage shows up as a crash far from its cause. Such files should be refused with a clear reason naming the word's address. Resolvers named by REL-style entries should be checked too, as RELA ones already are. Hashing module files is also slow for large files and should be faster.

Today `relocationTableProblem` checks three things for each entry: it writes inside a writable segment, a RELA resolver lies in code, and it records function slots. `resolverOf` gives the addend only for RELA. For REL it gives nullopt, so a REL resolver goes unchecked and a REL slot gets addend 0. Nothing looks at where a relative relocation points. `packedRelocationsProblem` only tests writability. It reads the slot value with `*layout.fileOffset(target, sizeof(Addr))`. That dereference is unsound when the target sits in the part of a writable segment past its file bytes, because that offset can be empty.

What I need is the addend of any relocation, whatever its table format. For RELA it is `r_addend`. For REL and RELR it is the word already at the place being written. That word is the file bytes when the place lies within `p_filesz`, and zeros past them, since the loader zero-fills the rest of the memory size. So I give `Layout` a `loadedWord` that assembles the word byte by byte when it straddles the end of the file bytes. Writability has already been established by then, so the segment holding the word is known. I turn `writable` into `writableSegment`, which returns the `Phdr`. The packed path can then reuse the segment instead of looking it up twice, and `writable` stays as a thin wrapper. `resolverOf` becomes `addendOf(layout, entry)`. That also lets the REL resolver check and the REL slot addend use the real value.

For the bound I considered requiring the pointer to fall inside some segment. Pointers into gaps between segments, or one past the last object, are legitimate in linker output, so that would wrongly refuse real modules. I take the span from the lowest loadable address to the end of the highest segment, inclusive of the end itself. I rely on `loads_` being in address order, which `Layout` guarantees once checked. I write the comparison as a subtraction from the front address so a large addend cannot overflow past the check. An empty load list means nothing is in the image.

An entry counts as relative if it is among the first `relative` entries, which the loader asserts are relative, or if its type is `RELATIVE_RELOCATION`. I use the same flag to mark the function slot RELATIVE. Before, only the type decided that. The refusal message comes from one helper, `pointsOutside`, so both tables say "… makes the word at address N point outside the loaded image". The packed lambda now returns a `Problem` instead of a bool, so it can report either the writability failure or this one, each naming the entry index. I also update the header's description of what is refused.

Separately, `ContentHash::add` mixes into the member `hash_`. The bytes may alias that member, so the compiler stores and reloads it for every word. I mix into a local and store once at the end, with the mixing step as a free function. In `hashModuleFile` I shrink the read piece from 1 MiB to 64 KiB. It stays a whole number of words, fits in cache, and likely comes from the allocator's free lists.

Tests should pin down several cases. A relative relocation pointing exactly at the image end must be accepted, and one byte beyond it refused with the exact message. The REL-format path must be covered, including a resolver outside code. A packed entry must be able to target the zero-filled tail of a segment without a bad read. All five deliverables must still pass. Modules linked by lld, gold and GNU ld with packed relocations are worth running through the check, so that real linker output is not refused. Those tests should fail rather than pass vacuously when no such files were built.